When a commit job touches a device that isn't in the commit list, its failure currently marks the whole job as failed. A module taken off the strings may simply have left the bus. Its failure shouldn't fail the job. Only devices in the commit list should count toward the job's outcome.

Today recordCommitFailure sets m_commit.anyFailed and m_commit.deviceFailed unconditionally. Only when m_commit.fromCommitList is true does it also write the status into m_commitStatus and clear m_commitCells for m_commit.current. So an unassigned device has no result entry anywhere, yet its failure still flips the job-wide flag. A module removed from the strings may have dropped off the bus, and it then makes the whole commit look failed for something nobody asked to commit.

The fix is to set anyFailed only inside the fromCommitList branch. I keep deviceFailed unconditional, because the per-device flow probably still uses it to stop working on the current device. The leading comment needs rewording to say that an unassigned device has no result and fails nothing. A test should pin down two cases: a failure on an unassigned device leaves the job successful, and a failure on a listed device still records its status and fails the job.